Creating the first account can race. Two clients setting up an empty database at the same moment can both see no accounts and both create one. The first-account setup should check for existing accounts and insert the new one as a single step. That step must be exclusive on PostgreSQL, SQL Server and the embedded SQLite file alike, so only one administrator is ever created.

Today the transaction around the first-account write is plain QSqlDatabase::transaction(). Nothing stops a second client from reading KULLANICILAR as empty between our check and our insert. The SQL dialect class already hides per-backend syntax, such as collation, so the locking text belongs there too.

I am adding two methods. lockTableForWriting returns a per-backend statement that takes the table. On PostgreSQL that is LOCK TABLE in SHARE ROW EXCLUSIVE mode. On SQL Server it is a COUNT(*) with TABLOCKX and HOLDLOCK. For anything else it returns an empty string. beginForWriting returns BEGIN IMMEDIATE for the embedded kind only. SQLite then takes the file's write lock at the start, and a separate table lock is meaningless there. The transaction scope runs that statement when it is non-empty and otherwise calls transaction() as before. The caller skips the lock when it gets an empty string.

A test should have a second creation see an existing row and return 0 instead of inserting. It should also check that a rollback leaves no user or permission rows behind.